The modem simulator's "sms <number> <text>" command should deliver incoming messages the way a real network does. Cyrillic text should arrive as UCS2 (TP-DCS 08) rather than GSM 7-bit. Text too long for one SMS should arrive as several linked parts that share one reference number. Without this, client code that handles Unicode or concatenated messages can't be tested against the simulator.

The codec already has SplitText and UnitCount, and its tests show how parts are split. In GSM7, 152 'a' followed by a euro sign splits before the euro, because the escaped euro takes two units. In UCS2, a surrogate pair is never broken across parts. The simulator's inbound path probably builds a single deliver PDU without picking an alphabet from the text. My plan is to have it choose UCS2 whenever the text is not representable in GSM7. For text over one part, it should reuse SplitText rather than write its own chunking, so the pair and escape rules stay in one place. Each part gets the 8-bit-reference header: 05 00 03, then the reference, the total count and the sequence number.

The test sets AT+CNMI=2,2 so deliveries come out as unsolicited "+CMT: ," lines. For "Жук" it checks that 0008 appears and that the PDU ends with user-data length 06 followed by 04 16 04 43 04 3A. For 400 'x' it expects exactly three +CMT lines with headers 050003010301, 050003010302 and 050003010303, and no fourth line. That pins down the shared reference, the total of three, and the ordered sequence numbers.